When the sensor already has a touch latched, the driver can complete the capture request during the start call instead of leaving it pending. That path must behave like the pending one: start succeeds and hands back the pipeline's OVERLAPPED with its event set, finishing the capture returns S_OK, and the captured sample reaches the engine. Otherwise an enrollment can fail or stall for a user who is already touching the sensor.

The existing SecureCaptureTest cases cover captures that stay pending and later complete, cancel, or carry a Win32 error that FinishCapture maps. None covers the driver finishing the capture request before SensorAdapterStartCapture returns. In that case the device I/O call reports success right away instead of signalling a pending request. Code written around the pending path could treat that as an error, skip the event, or leave state that FinishCapture does not expect. I still need to check how StartCapture branches on the immediate result and whether the OVERLAPPED event is reliably set afterwards.

I'd rather rely on the completed OVERLAPPED than add a separate fast path in FinishCapture. The Windows Biometric Framework waits on the returned OVERLAPPED either way. If StartCapture returns that OVERLAPPED and the kernel has set its event, FinishCapture can collect the result the same way for both cases. That gives one collection path instead of two that could drift apart.

The test should run a normal accepted capture first, so the pipeline is in a realistic state. It then queues the fake device's diagnostics reply showing WINBIO_SENSOR_READY, followed by a capture result with WINBIO_SENSOR_ACCEPT and a known StateSample. It should check three things: StartCapture returns S_OK, the returned pointer is pipeline.SensorContext->Overlapped, and a zero-timeout wait on its hEvent gives WAIT_OBJECT_0. FinishCapture then returns S_OK. Finally, PushDataToEngine delivers exactly one accepted sample, equal to the queued one. That last check confirms the data collected on the immediate path matches what the device produced.